While a cube builds, the dialog's progress bar sits still for the whole time the tiles are being made. It only moves when a new log line arrives. The bar should fill smoothly as each tile of the current cube is finished, so users can see that a long build is still working.

Today DialogStatusSink passes only status text to the dialog, through the onStatus callback, which hops to the dialog's thread. The bar moves by whole steps from AfterLine. Tile counts cannot reach it, because StatusSink has no hook for them. I am adding ShowTileProgress(made, total) as a no-op virtual on StatusSink, so that other sinks keep working. ProgressLog forwards to it, and DialogStatusSink overrides it with an optional onTiles callback.

The calls can come from any worker thread, so I queue them onto statusLine_'s thread with invokeMethod. This is the same way status text is delivered. Because several workers report at once, the reports can arrive out of order, and AfterTiles has to cope with that. It must not move the bar backwards, and it must ignore counts that come before a cube is being built or after "Writing". I capture a pointer to onTiles_ rather than a copy. This probably relies on the sink outliving the queued calls, and that needs a look. The tests should pin down two things: each stored tile is reported exactly once with the right total, and the bar holds its position when counts arrive out of order.